The sources and tests are not formatted the way our formatter would lay them out. Some spots are hand-packed: one-line structs, several enumerators per line, multi-statement lambdas squeezed onto one line inside parameterized test values, and continuation lines that are off by a column. Because of this, any edit made with format-on-save pulls in unrelated whitespace churn, and a formatting check would flag these files. The tree should match the formatter's output exactly, with no change in behaviour, test names or test results, so that later diffs show only real edits.

Today the game-condition tests are laid out by hand. In the `MissionEnd` instantiation, each `EndCase` but "AllTenSystemsOut" puts its setup lambda on one line, even when the lambda runs two statements, such as setting `game.shipEnergy` and calling `PutStarbase`. The local `Case` structs in the docking and edge-scan tests are declared on a single line. The edge-scan loop wraps its initializer list by hand. In `DockingResuppliesAndRepairsOncePerDocking`, the continuation line holding "Phaser Banks repaired." sits one column right of where the formatter aligns it. Other files have the same kind of drift: the `ShipSystem`, `GamePhase` and `GameOverReason` enums in the header pack several enumerators per line, and the damage-report and game-file tests and a source that builds position and damage text have manual wrapping.

The cause is simple. This code was written before the formatter's rules were applied, or by hand around them. Each mismatch is small, but the next person who runs the formatter on any of these files gets a diff full of whitespace mixed in with their real change. That makes review harder and blame history noisier.

I want to accept the formatter's output as it is and reformat every affected file in one pass. I could hand-fix only the worst spots, or wrap the compact tables in format-off guards to keep their current shape. Both would leave the tree in a state the tool doesn't reproduce, so the problem would come back. Some results read a little worse than before. For example, the edge-scan list ends up with two `Case` entries sharing one line because they fit the column limit, and `SystemName`'s array becomes one name per line. I'll still take them rather than argue with the tool case by case, because a stable layout that is re-run on every file is worth more than a prettier one in a few places.

The edge cases are about keeping meaning, not layout. Single-statement lambdas like the one for "DeadlineReachedExactly" stay inline, while multi-statement ones become braced blocks. The statements and their order must stay the same: for instance, `game.damage.fill(0.5)` still comes before `game.Damage(ShipSystem::Warp) = -1.0`. Enumerator values are explicit, so spreading them over lines cannot shift any numbering. The trailing comments on `RejectedFile` members only get realigned. The `if`/`else if` in the rejected-files test only gets its bodies moved to their own lines, with no braces added or branch changed.

Nothing outside formatting has to change: no identifiers, no string literals, no test names. The `EndCase` name strings feed the parameterized test names through the name generator lambda, so they have to stay exactly as they are, or the reported test names would change. The same goes for the `"Hit" + std::to_string(...)` generator in the damage tests. The new layout should be committed together with whatever formatter configuration the project uses, so that the next run produces no further changes; that configuration still needs a check.

For verification, I don't need new tests, since no behaviour changes. What I need to confirm is that the project builds, that the full suite passes, that the list of test names (including the parameterized `MissionEnd/...` and `Systems/Hit...` names) is identical to before, and that running the formatter again on the touched files produces no output. If any test name or count differs, something other than whitespace changed, and I'd need to find it before going further.